The transport bar at the top of the Rack page polls play state, time and beat 25 times a second for its whole life. It keeps doing this when its page is behind another tab or covered by the LIVE view. It should refresh only while it is actually on screen, the way the page's meters should. When it comes back into view it should catch up at once, so it never shows stale values.

Right now TransportBar's constructor calls startTimerHz (refreshHz) and never stops the timer. updateLiveValues therefore keeps reading the engine and repainting while nobody can see the bar. The other pollers, StripContainer, RackPage, ChainPage and NodeGraphPage, are moving to the shared TimerWhileShowing helper from ShowingWatch.h in place of their own visibilityChanged overrides. I'll do the same here rather than write another visibilityChanged. visibilityChanged fires only for the component's own flag, so it would miss a parent tab being switched away or the LIVE view covering the tabs. The helper is told the interval, 1000 / refreshHz, and a catch-up callback that calls updateLiveValues at once when the bar reappears.

I drop the startTimerHz call from the constructor. The helper goes last among the members because it may start the timer straight away, and by then everything it touches must exist. I also add isRefreshing(), which reports isTimerRunning(), so a test can check the timer state. The test should open the LIVE view, expect the transport's polling to stop, and expect it to run again once the Rack page is back on screen.